Command-line host scripts have no way to send a SysEx message, so ASID-style input cannot be scripted or tested from the command line. Scripts should accept a `sysex` command followed by bytes. Malformed byte lists should be rejected with a message and an error, like other bad lines.

Today the only ASID code is in the file that holds `SIDCtrl::writeRegister`. A file-local `encodeAsidRegister` uses the `kAsidOrder` table to build a 13-byte message into the fixed `asidMessage` buffer, gated by `reg <= 24`. A scripted `sysex` command will probably need the same format knowledge. So I am moving the encoding into a shared asid unit: `buildAsidRegister` appends to a growable `asidBytes` vector, and the bound becomes `asid::kRegisterCount`. That is better than keeping a second copy of the register order in the host. `writeRegister` clears the vector before each build and sends only when the build succeeds.

For the script parser, bytes appear to be bare hex like `F0`. Each byte must fit in 0–0xFF, and a command with no bytes must be rejected. The bad-input test should pin down five rejected lines: an empty `sysex`, an out-of-range `100`, a `0x`-prefixed byte, a negative byte and a non-hex `G0`.